The random generator and its seeded state are private to one source file, so other parts of the module cannot reach the generator directly. They need access to the same generator and its seeded flag, keeping a single deterministic sequence per seed.

Right now the file keeps a std::mt19937 named generator and a bool seeded in an anonymous namespace. draw() lazily seeds it on first use, trying platform::hostRandomSeed and falling back to wall clock XOR performance counter, then routes through seedRandomSources. Because of the internal linkage, nothing outside this translation unit can see the generator or tell whether it has been seeded. I want other code in the ins namespace to share that one instance rather than build its own, which would split the sequence and lose reproducibility for a given seed.

So I move both into namespace ins with external linkage, as randomGenerator and randomSeeded. The header gets matching extern declarations and the <random> include, and the rationale comment (static, fixed-size, same sequence everywhere) moves with them. draw() stays internal. Its lazy-seed logic and seedRandomSources keep the same behaviour under the new names.

Outside code that writes randomSeeded or reseeds randomGenerator directly can skip the lazy seeding. Callers should probably keep going through seedRandomSources. A test should check two things. A fixed seed gives the same randomThousand sequence whether the draws go through the public functions or through the shared generator. And randomSeeded turns true after the first draw.